A run goes on forever once the car has stopped skidding. Passes keep coming, nothing marks where the car came to rest, and the user has to press Stop. Nothing reports what happened either: no elapsed time, speed, heading change or distance slid.

The run should end by itself when the car comes to rest, leaving the same state Stop leaves. A lasting outline should be drawn where the car stopped. A live readout in the status bar should report the run and, at rest, a summary. When the launch speed asks more of the tyres than they can give on the chosen turning radius, the user should see a note saying so.

Today `Run::pass` takes a step size `h` from its caller. A real-time run waiting for its tick calls it with 0, so the drawing happens without any movement. `pass` draws the car, steps it, and restores the snapshot state when the step is not finite. It never looks at whether the body has stopped, so the phase stays `Running` until someone presses Stop. The run also keeps nothing beyond the current body, so there is nothing to read a summary from or to redraw the run with later.

The sim step already ends a skid exactly: velocity and yaw rate both come out as 0. So rest can be tested with exact comparisons, and no tolerance is needed. When a step lands at rest after the body was moving, I draw one more lasting outline at the final pose, record it, and move `Running` to `Stopped`. A car launched at rest must not get a second outline. Its first pass already drew a lasting one, because a snapshot is due at start, so the test should see exactly one lasting drawing. I also drop `h` and step with `case_.run.timeStep`. Passing 0 to wait mixed "pacing" into the model. The waiting belongs in the window's event loop, and that loop still needs a look so it simply skips passes until its tick. The old test step that waited without moving goes away.

For the readout and any redraw I keep a record of samples inside the run, cleared by `start`. Each sample holds the body before the step, the car, and whether it was lasting. A long run must not grow without bound, so the record has a capacity. When it fills up, it thins itself evenly by a growing stride. It always keeps the first sample, every lasting one, and the newest. Passes and the distance slid are counted over every pass, not just the samples kept. The car can change shape mid-run through Calculate, so each sample has to resolve to the car that was in force when it was taken. A failed pass must add no sample.

The awkward case is when every pass is lasting. Then the record cannot keep all of them within capacity. There the test checks the bound, the order and the even spread, but not the lasting count. With a lasting sample every 37 passes, all lasting samples must survive. In both cases the test adds 10000 samples to a record of 1024 and checks that the size stays at or under 1024, that the stride is at least passes divided by capacity, that times strictly increase, and that no gap is wider than two strides.

Other things move with this. The auto-snapshot test now needs a faster launch, {0, 40}, so the car is still moving after its 16 passes. The monkey test has to accept a pass that leaves the run `Stopped` at rest, and skip the button check then, because the loop updates the buttons as it leaves. The window gains a status bar fed by a readout timer.

The tests should pin down several things. Running the startup case to the end must stop it, with the drawn bodies matching the recorded samples one for one, and the last one lasting and equal to the final body. The at-rest text must read "At rest after 3.52 s at (−1.47, 30.28) m; slid 30.4 m, turned 161.7°". One pass at (−3, 4) must give the moving text with 5.00 m/s and 18.0 km/h, and an empty record must give no readout. The grip demand should probably be v²/r over μ·g. It should yield a note at the startup speed, and none at 5 m/s or with the steering centred.